The moon-cycle window's search results list lunations but never say when one of them carries an eclipse. The lunation lists in the other windows are gaining eclipse names, and this window's results should show the eclipse name too, so users see it where they search.

TFormNocturel today holds references to the app state, the lunation table and the hexagram selector, and runSearch fills its results from the search window's choices. Nothing links it to an eclipse calendar, so results cannot mention eclipses. The other lunation windows are getting an optional pointer to a TEclipseCalendar through setEclipses and add its day mark to each row. I'll follow the same pattern here. I'll add a non-owning eclipses_ pointer that defaults to nullptr, plus a setEclipses setter. With no calendar, the results stay as they are now.

Unlike the lists that rebuild themselves on setEclipses, this setter only stores the pointer, because results come from an explicit search. The implementation file still needs runSearch to append the mark, probably via markOfDay with the new/full flag. The wiring code must also pass the calendar in. A test should check that an eclipse lunation shows the name, and that nothing changes without a calendar.